Several control properties misbehave at their limits. ObjectsTreeWidth reads back whatever width the tree happens to have, so a width written while the tree is hidden, or while the form is too narrow, is lost. A width the user drags to is not kept either. The setters check ranges in one place and the stream loader in another, so they can disagree. OnClick fires for any button and after a drag off the control, and the join line-break option appears to reach the wrong format. Each property should keep what was written, refuse out-of-range values the same way everywhere, and fire clicks as desktop users expect.

Today GetObjectsTreeWidth returns treeObjects->width(). That is only the widget's current size. It means nothing while the tree is hidden, and it shrinks when the splitter has less room than was asked for. SetObjectsTreeWidth rejects only negative values. It then calls setSizes with max(0, total - value) and value, even when value is larger than total or the tree is hidden. So a written value does not round-trip, and a width set before the form is shown or laid out is thrown away. I want the control to keep the width as written in a TreeWidth member, return that from the getter, and give it to the splitter through one ApplyTreeWidth routine. That routine does nothing while the tree is hidden. It clamps to the room there is, and falls back to the splitter's width minus its handle when the sizes are still zero. It is called from the setter, when the tree is shown again, and from resizeEvent when the visible tree's width differs from TreeWidth, so a form that grows gets the width back. resizeEvent skips a hidden form because its sizes are not real yet. The constructor's initial sizes should come from TreeWidth too, and splitterMoved should update it so a user's drag becomes the new width.

Range checks are duplicated. This file has a local CheckRange and a kNoLimit. The stream loader's FormInt casts the value to int with no check at all. I would move every range into a shared ranges table used through CheckedValue, so a setter and a loaded stream refuse the same values with the same text. CheckedValue also returns the value, which lets SetObjectsTreeWidth check and store in one step. One detail to confirm: the message name for the columns splitter should match the automation name ColumnPaneSplitterHeight, which the new limit tests use.

The form's own colour also needs a home. I would add SetColor and GetColor, keeping the OLE value exactly as written in FormColor and painting the palette's Window role with ResolveColor, so a system colour reads back as itself. The persistence code probably set the palette directly before; it should go through the form now.

Mouse handling is wrong in several ways. QWidget::mousePressEvent ignores the event, so the press probably propagates and the release may never arrive here. Any button sets ClickPending, and a release outside the widget still fires OnClick. The inherited double-click handler forwards to mousePressEvent. I would handle only the left button, passing other buttons to the base class. The press is accepted so its release comes here. The release fires OnClick only inside rect(), and is skipped once through an EndingDoubleClick flag after OnDblClick. The sequence then becomes OnClick for the first click, OnDblClick, and no click for the second release, and the header comment should say so.

Separately, SetNewLineAfterJoin is set on FromSubQueryFormat's from clause while SetMainPartsFromNewLine goes to ExpressionsSubQueryFormat. The join setting probably belongs to the same expressions format, so I would move it there.

Tests should cover each property at its minimum and maximum, writing and reading back and saving and loading. They need hosts of a given size so that widths wider than the form, a hidden tree, and growing the form again can be checked. Out-of-range values should be refused both from a setter and from a stream. For clicks, the tests should check the left-only rule, a drag off the control, and the OnClick, OnDblClick order.